Saving a large record list takes longer than it needs to. Today the whole list is encoded into memory first, and only then does the atomic write begin. The disk sits idle during encoding, and the fsync afterwards has to wait for the whole file. We want the file's beginning to go to disk while the rest is still being encoded, so the two overlap. The guarantees must not change: the file appears whole or not at all, and it holds exactly the final bytes, even if the encoder later has to rewrite a part it had already handed over.

Right now writeFileAtomically takes a finished string_view. It follows links to the target and creates a temporary file beside it. It copies the old file's mode when the target is a regular file. Then writeAll pushes the bytes in 4 MiB pieces, hinting each piece toward the disk. After that it fsyncs, closes, renames over the target, and syncs the folder. The piece-by-piece hint already shortens the fsync, but nothing can reach the file until the caller has finished encoding. For a big list the encoding and the writing happen strictly one after the other.

I want a second overload that takes a callable. The callable makes the bytes and may hand their growing beginning to a sink as it goes. The plumbing around the temporary file must stay identical: link following, mode copying, fsync, close, rename and folder sync. So I will pull that body into a template, replaceFile, which takes a fill(fd) that returns false with errno set. The string overload then just passes a lambda calling writeAll. Making the old function a wrapper around the new one would also work, but it would put a std::function and a virtual sink in the path of every plain write. The template keeps the plain case as cheap as it is now.

The sink, TemporaryFileSink, records how many bytes it has written. Each take gets the whole leading prefix, and the sink writes only the part beyond written_. That needs writeAll to know where it starts, because its offset counter drives the write-behind hint. So writeAll gets an `at` parameter that defaults to 0, and existing callers are unaffected. A write failure inside take cannot propagate through the encoder. I keep the errno in error_ and report it from finishWith instead. If the archiver rewrote bytes it had already exposed, the encoder says so with leadingStale. Since the sink cannot compare bytes it has already let go of, finishWith then truncates to zero, seeks back, and writes everything. I do the same if the final bytes are shorter than what was written, so that no tail of old bytes is left behind. Otherwise it writes only the remainder from written_. If make throws, the temporary file's guard removes it as the stack unwinds.

Other places have to change too. The header declares LeadingBytesSink, MadeBytes and the new overload. It also gets a helper that feeds an archiver's leading bytes and notices rewrites. ListEncoder::encode returns MadeBytes and encodes in pieces, feeding the sink after each piece. DataFileWriter gains a write overload that shares the stamp and backup logic with the string version. The benchmark should save the way the application does. I should still check the other callers of encode, which probably now need .bytes.

Tests should pin down several cases. The final file must equal the returned bytes when the prefix is fed in several growing steps. A repeated or shorter take must write nothing extra. A leadingStale result must produce a file without any of the stale prefix, and so must a result shorter than what was fed. An error raised during take must surface as a "writing failed" result, with the target left untouched. A throwing make must leave no temporary file behind.